The public header lets callers open a reader for the SGI picture embedded in a BMF file with bmf_image_open, but it does not declare how to release that reader. bmf_image_close is declared only in a separate BMF header, so code that includes just the public one has no declared way to free the reader. Several contracts are also undocumented: what vector_font_load does with a null path, what console_write does with null bytes or a non-positive length, and which way the solid vector modes wind their triangles. That last gap matters because flat solid text can vanish when face culling is on.

Today this header declares bmf_image_open with no comment and no matching release call. bmf_image_close, with its note that the file stays open, sits in the other BMF header next to the BMF constants. A user who opens a reader through the public API cannot release it without including a second header, which probably leaks readers or pulls in internal declarations. I'll move the bmf_image_close declaration here, directly after bmf_image_open, and drop it from the other header. Keeping two declarations would work but invites them to drift apart. I'll also say that bmf_image_open reads the header and row tables at the file's current position, so callers know where to seek first.

The other additions are only contracts. vector_font_load should state that it returns -1 for a null path. console_write should state that it writes nothing for null bytes or a length of 0 or less. I still need to check that both implementations actually guard these cases before I promise them in the header. For the solid modes I'll note the winding: triangles face away from +z, because the 3D back cap at z = 1 faces -z and the front cap reverses them. So flat solid text shows its back to a viewer on +z and must be drawn with culling off.

Other files that used bmf_image_close through the other header need a look, to confirm they still see the declaration after the move. Tests should cover four things: open then close through the public header leaves the FILE open and usable; vector_font_load(nullptr) returns -1; console_write with null bytes, with 0, and with a negative length changes nothing; and a solid triangle's signed area is negative seen from +z.